The simulator-based card tests each build their scratch folder by hand in the system temp directory, named from the process id and the test name. They wipe it first and delete it afterwards only when the test passed. Call-log splitting is also duplicated across test files. Test folders should be created and cleaned up the same way everywhere, and reading the simulator's call log should be shared rather than re-implemented in each file.

Right now `SimTest::SetUp` builds `root_` from `temp_directory_path()`, the pid and a sanitized test name, and calls `remove_all` on it first. `TearDown` removes it only when `!HasFailure()`, so every failed test leaves a folder behind. `callLines` reads `calls.log` and runs it through a local `splitLines`. Another test (`RunningService` with its `findCalls`) does the same job with its own `istringstream` loop. I plan to rely on the shared support headers: a `TempFolder` for the directory and `callLines`/`splitLines` in the test-support namespace.

The folder name depends on the test name, which is only known in `SetUp`. So `SimTest` holds a `std::optional<TempFolder>`, which `SetUp` fills with `emplace("qor_card_" + name)` and `TearDown` empties with `reset()`. That keeps cleanup inside `TearDown`, after the log sink and `QORSIM_DIR` are undone, rather than leaving it to member destruction. `root_`, `sim_` and `appData_` stay plain paths under it. The local `splitLines` goes, and the header re-exports the shared one with a using-declaration so existing callers still compile. `callLines` becomes a one-line forward. I still need to check that the shared `callLines` treats a missing `calls.log` the way the old read-and-split did, since `clearCalls` deletes that file. The existing tests that read calls should show if it doesn't.